The whole-game tests repeat the same boilerplate in several places. Every test that watches a game rebuilds the same pair of hooks by hand, one for the game's start and one for after each play. Two tests also open the saved database and run the same query for the teams named in a game's batting rows. Each copy is a chance to drift, for example by wiring only one hook. The tests should get the same checks from one shared definition, with test bodies that read as what they check and not as plumbing.

Today each test that wants the screen checked during a game makes a local ScreenWatch and then sets two fields on WholeGameSettings by hand. It sets `started` to a lambda calling `watch.Start`, and `afterPlay` to a lambda returning `watch.AfterPlay`. This pattern appears in WholeGames, in ASecondNewGameBeforeTheFirstPitchStartsClean, in BuiltTeamsArePlayedAfterTheirNinesAreFilled, and in ManagedGames. Every copy is the same, and every copy captures by reference. If someone writes a new test and forgets one of the two assignments, the watch half-runs. AfterPlay would then run against state that Start never set up, or the start state would never be checked afterwards. Nothing in the test would point this out.

I want ScreenWatch to own that wiring. I'll give it a member that takes the settings and installs both hooks, with each lambda capturing `this`. Then a call site is one line, and both hooks are always set together. Capturing `this` is fine because at every call site the watch is a local that outlives PlayWholeGame in the same scope. The test builds the watch, wires it, and plays the game, all before the watch leaves scope. The settings object is not kept past the game, but I should keep that lifetime in mind if anyone ever copies settings elsewhere.

I'm choosing a member that mutates settings over a free helper or a factory that returns a pair of std::functions. The watch already holds the state both hooks share. A member keeps the relationship obvious and needs no extra types.

The second duplicate is the batting-team lookup. Two tests open `program.root / "KLVBB.db"`, run `SELECT DISTINCT Team FROM Batting WHERE GameID = ? ORDER BY Team`, and then check the row count and the text of rows 0 and 1. I'll pull the open and the query into a free function beside GameCase. It takes the HeadlessProgram and the game id and returns a `std::vector<std::string>` of the team names in query order. The file then needs `<vector>`. Returning plain strings keeps the db types out of the test bodies, so the assertions become a size check plus indexed compares. The ORDER BY stays inside the helper. The callers depend on that order, because one compares against `std::min`/`std::max` of visitor and home, and the other expects the year-plus-teamId name before the random name. The database handle now lives only inside the helper. That seems fine since the tests did nothing else with it, but I'll confirm that closing it early has no effect on ExpectStoredAsShown or later checks.

One edge case is a game with no stored batting rows. The helper returns an empty vector, and the existing ASSERT_EQ on size 2 stops the test before any indexing. That keeps the old behaviour, where the size assert guarded `Text(r, 0)`. The loop reads only column 0 for each row, the same as before.

This is a pure test refactor, so no new test is needed. The existing assertions should still pin the same things. Each game should end with the screen staying sound after every play. Saved games should store exactly two teams, sorted, and matching the teams that were set up. If all four sites still pass with the one-line wiring, and the two team checks still pass through the helper, the behaviour is unchanged.